Formula column names currently work only when they match the column's bytes exactly, apart from ASCII case. A column named with a non-ASCII letter, such as µ in Windows-1252 or Ü in UTF-8, should be found whether the user types the formula in Windows-1252 or in UTF-8, and case folding should still apply. Evaluating a formula a second time from row 0 must start running functions afresh rather than carry over state. The name, sign, power and literal tests are also scattered and hard to extend, so they should be one readable set of cases.

The formula tests check name matching, signs and powers, and number literals in three separate tests. Each is a long run of EXPECT_EQ calls on First(text). None of them covers a column whose name holds a non-ASCII character. Result files and formulas do not always share one encoding. A name can come in as Windows-1252 bytes, with µ as the single byte \265, while the formula comes from a UTF-8 source, where µ is \302\265. The reverse also happens: a UTF-8 Ü (\303\234) column is referred to by a Windows-1252 Ü (\334). The name matcher probably compares raw bytes with ASCII-only case folding, so these formulas end as an invalid entry rather than a value. I still need to look at that matcher code before writing the test's expectations into it.

I want the behaviour pinned down with a dedicated test. It uses data with columns T, I\265 and \303\234, with values 2 and 3 for the µ column and 5 and 7 for Ü. It then tries four formulas: i\302\265*10, I\265*10, \334+1 and \334*I\265. These should give 20, 20, 6 and 10 at the first row. The lowercase i in the first case checks that case folding still applies next to the re-encoded µ. I only expect each formula text to be in one encoding throughout, and the test comment says so. I will assert that two values come back and print the error message if they don't. A failure then says why the formula was rejected, not just that a vector was empty.

To keep the file manageable, I am folding the three old tests into a single ValuesOfNamesSignsPowersAndLiterals test. It loops over a table of std::pair<std::string, double>, and each EXPECT_EQ streams the formula text so a failure points at its case. This needs <utility>. The case comments stay: I(L1) is not I followed by (L1), -2^2 is the literal -2, operators are left-associative, an exponent letter and sign without digits add nothing, and every digit of a long literal counts. A few checks do not fit a single first value, and they stay as separate statements. These are -X^2 over all rows, V10 as V1 followed by the literal 0, VAX as an invalid entry, and "7E" failing at position 1.

The block test for sample-by-sample evaluation also has a gap. It walks the rows in uneven chunks through EvaluateRange and compares the result against reference.Eval, but only once. Running functions keep state across chunks. If that state is not reset when a range starts again at row 0, a second evaluation of the same pieces accumulates on top of the first. A single pass can never expose this.

So I am wrapping the chunked walk in two passes over the same pieces, keeping the chunk size rule of at + 1 + at % 777, capped at rows. The comparison after the passes then requires the second pass to match the reference exactly. That holds only if starting from row 0 restarts the running functions. If the current code does not reset them, the formula evaluation needs that fix too, and I still need to check it.

The new tests should pin down three things. Both encodings of µ and Ü must resolve to the same column, with case folding intact. Every earlier literal, sign and name result must stay exactly as before. A repeated evaluation from row 0 must give the same values as a fresh one.